Constants across the serial code are still named in the old k-prefixed style: the DCB flag masks, the purge masks in purge_buffers, the termios speed and flag tables, the errno table, the opening timeout and device prefix. The rest of the codebase uses plain snake_case, so these stand out and make the code harder to read consistently. Rename all of them to snake_case to match the project's naming convention. Behaviour must not change at all: every value, mask and lookup stays the same, and only the names differ.

In this file the stream's getters and setters lean on the dcb_flag namespace. get_flow_mode tests the flag word against kHardwareAny and then kXonXoff. set_flow_mode clears kFlow before ORing in flow_flags, and set_parity_mode clears kParity before ORing in parity_flags. purge_buffers builds its mask from two local constexpr values, kInput and kOutput, and picks input, output or both depending on the PurgeTarget. None of this logic is wrong. The issue is only the k-prefix, which clashes with the snake_case used everywhere else.

The dcb_flag names live in a header that other translation units include, so I rename them there (binary, parity, xon_xoff, hardware, hardware_any, flow) and update every user in the same pass. Otherwise the build breaks. That covers line_settings in the connection code, which uses kBinary, and probably anything else that touches these masks, so I still need to grep for any leftover k-names. I am keeping the namespace wrapper. Without it, parity and flow would collide with the function parameters of the same name in set_parity_mode and set_flow_mode. For purge_buffers I use plain input and output, which are local and shadow nothing. In the connection code, kDecided becomes decided_bits, because a bare "decided" reads poorly. The termios, errno and error-category tables get the same treatment.

The values themselves do not change. The flow check order stays hardware before XON/XOFF, and the purge mask for the combined case is still the union of both. Tests can therefore stay as they are. The existing round-trip tests for flow mode, parity mode and purging should still pass unchanged, which shows the rename altered no behaviour.